The blurred background style in the viewer window only paints a plain black base today, so picking it looks the same as a black background. It should show a blurred, darkened copy of the current image behind it. When the image changes, the new blurred backdrop should fade in over the old one, and the old colours should stay until the new one is ready. The backdrop should be cheap to produce and should not depend on the full decoded image.

Right now paintBackground takes a QPainter, a rect and a BackgroundStyle, and for the blurred style it only fills black; its comment already says the blurred thumbnail is meant to come with the thumbnail cache. Test services now build a ThumbnailCache from the image service and task runtime and pass it into AppServices, so the shared cache is available. I'll add a small QObject, BlurredBackground, in the viewer namespace that holds a ThumbnailCache reference. It asks for the current URL's small thumbnail and paints black first, then the blurred image over it. Working from the decoded image would tie the backdrop to full decodes and cost far more to blur, and a thumbnail is all a heavy blur needs.

setSource takes an optional URL and an active flag. When the style isn't blurred, nothing is requested. A request serial lets me drop stale thumbnail replies when the image changes quickly. On arrival, the old thumbnail becomes previous_ and a QVariantAnimation cross-fades them. The changed() signal tells the window to repaint. I'll cache the blurred composites for the current and previous thumbnails, keyed against the last painted size, so repaints during the fade don't blur again. An empty URL, a failed thumbnail and resizes all need handling, and the header needs to switch from the nested namespace shorthand to open orva and viewer separately so ThumbnailCache can be forward-declared.

Tests should check that an inactive source causes no thumbnail calls. They should also check that hasThumbnail becomes true once the thumbnail arrives, that isFading runs during the switch, that a stale reply is ignored, and that the old image stays until the new one arrives.